Two places decide whether an aircraft configuration file can be edited: the one that adds a livery and the one that takes a livery out. Each builds the same "it …" reason for an unreadable file separately. The two should stay in step, so that both paths always refuse for the same reasons with the same wording.

In the removal loop I read each config with ReadCfgFile. I then build an optional problem inline: VariationsEditProblem on the document if there is one, otherwise L"it " plus read.problem. When there is a problem, the section goes into sectionsLeft with that text. The install side, in ReadConfigToEdit, spells the same logic out again in two steps. If either copy changes on its own, an unreadable file would be reported differently depending on the operation.

I'm pulling both checks into one ConfigEditProblem(const CfgRead&), declared next to VariationsEditProblem, and calling it from both places. I keep it as a small function rather than a "read and validate" helper, because the removal loop needs to record the problem and continue, while install calls Refuse. That means each caller still owns its own reaction.

I also reflow the WriteTemporaryText call. Behaviour should not change. A test should check two cases on both the install and removal paths. An unreadable file should give "it " plus the read problem. A file with a duplicate section should give VariationsEditProblem's text.